The unzip library's extraction job and the zip library's add job each carry their own copy of the same call-back plumbing: sending records, reporting library messages and remembering cancellation. The two copies could drift apart, so both libraries should share one implementation with unchanged behaviour.

Today ExtractJob holds an UnzParams pointer and a cancelled flag. It defines callback, report and notify, passing false as the isZip argument to RunCallback and ReportLibraryMessage. AddJob on the zip side is the same apart from ZipParams and true. The only real differences are the parameter type and that boolean, so I'm making one template in the shared header, parameterised on Params and IsZip. A common base class with a virtual isZip would also work. A template fits better because it keeps direct access to p->Callback and p->Caller on the concrete type and avoids virtual dispatch.

AddJob has no extra members, so it becomes a plain alias. ExtractJob keeps its own helpers, such as skipped, so it inherits from ArchiveJob<UnzParams, false>. Existing code that sets p, reads cancelled or calls notify should still compile unchanged, but I should check how ExtractJob is constructed: adding a base class could affect aggregate initialisation. A test should confirm that a caller's stop request still sets cancelled on both sides and that the right isZip value reaches the call-back.